Pressing Cancel does not stop the FTP control connection while it is still connecting. If the host never answers, the run keeps waiting until the system gives up. Cancel also has no effect while the connection reads the replies a cancelled command left behind, so that wait can last a full reply timeout.

Cancel should take effect promptly during every wait: connecting, reading replies, and the data connection. Clean-up after a cancel may wait only briefly for the server before the connection is dropped. Otherwise the app looks hung after the user has asked it to stop.

Today `connectTo` calls `socket.connectToHost` and then `waitForConnected(-1)`. That wait has no limit of our own, and it never looks at the cancel flag. `takeOwedReplies` goes further: it sets `cancelFlag` to null while it drains the owed replies, then puts it back. Both waits therefore ignore Cancel. `receiveSome` does slice its wait by `kCancelCheckMs` and throws `RunCancelled` as soon as the flag is set. That leaves no middle ground for a clean-up that should still run after the press, but only for a short time.

I can't reuse the socket's own connect wait in slices, because a `waitForConnected` that times out abandons the attempt. So I'll do the connect myself and hand the result over. For a literal address I use it directly; otherwise I resolve the name with `QHostInfo::fromName`, which relies on the resolver's own timeouts. For each address I open a non-blocking socket and `::connect` it. I then poll for `POLLOUT`, in `kCancelCheckMs` slices when a flag is set and with no limit otherwise, and check `SO_ERROR`. The connected descriptor goes to `setSocketDescriptor`.

A socket taken over this way doesn't know the host name, so I have to call `setPeerVerifyName(host)`. Otherwise TLS would not name or verify the host that was asked for. IPv6 scope ids may be numeric or an interface name, so I'll handle both, the latter through `if_nametoindex`. Every failure path must close the descriptor, including the cancel path and a failed `setSocketDescriptor`. `EINTR` from poll just loops. The reported error is the errno from the last address tried. It maps to `connectionRefused` only when that error is `ECONNREFUSED`, and to `couldNotConnect` otherwise, including a resolver failure.

For the owed replies, I'll mark `replyOwed` in `sendLine` itself, so a wait cancelled before the first reply still leaves the reply owed to the next command. How it gets cleared in `readReply` still needs a look. `takeOwedReplies` stops suppressing the flag. Instead a `cleaningUp` mode changes `receiveSome`: the request no longer throws, but the wait is capped at what is left of `kCleanupAfterCancelMs` since the press, using `msSinceRequest` on the flag. Whether `CancelFlag` already offers that needs checking. When that time runs out I close the connection and raise a `timedOut` error, since a late reply would answer a command nobody sent. The existing reply-timeout branch must skip the `SocketTimeoutError` check while the wait is capped this way. Otherwise a slice cut short by the cap would be misreported as the full reply timeout.

The header needs the new helpers, `setCleaningUp`/`isCleaningUp` and the constant. The data side needs the same treatment. `connectPassive`, `ActiveDataListener::accept`, the TLS handshake wait, and `DataSocket` `waitFor`/`read`/`write` should all take the flag and check it between slices and blocks, so an endless listing stops too. Callers that take owed replies or remove a cut-short file probably need to switch `cleaningUp` on around that work; I'll go through them.

Tests should pin down several cases. A connect to an address that never answers, with the flag set, ends in `RunCancelled` promptly and leaks no descriptor. A closed port yields `connectionRefused`, and an unresolvable name yields `couldNotConnect`. TLS still checks the certificate against the requested host. In clean-up mode a silent server leads to a closed connection and `timedOut` once `kCleanupAfterCancelMs` has passed since the press. After a cancelled command, the next command first consumes the owed reply rather than misreading it as its own.